The zero-flow network tests have a "MediumHighLowSource" mode meant to check behaviour at a very low source pressure. As written it probably isn't a valid setup: 0.005 likely does not sit above the category's lowest accepted source pressure, and the category's default allowed loss is likely larger than that source. The mode should use a low but acceptable source pressure with a suitable allowed loss, so the no-flow check still tests something real.

Each `ModeRow` carries a category, a source pressure and a friction method. `convergeToNoFlowAndEqualPressures` builds a network from these and runs it in Check mode. The network's permissible loss then comes from the category's default, since nothing in the row can set it. For the low-source row this probably gives a bad combination: the category's default loss is likely larger than a source pressure that small. The row wants to sit just above the category's lowest source pressure, which I'm taking to be close to 0.005 (that still needs checking against the category table). So I move the source pressure to 0.006 and give it an explicit loss of 0.003, below the source.

I won't change the category defaults, because every other test depends on them. Instead I give `ModeRow` an optional `permissibleLoss` that defaults to `std::nullopt`. Existing rows, built with four fields, then keep the category's value and stay unchanged. The zero-flow test applies the override only when it is set, by assigning it to `b.network.permissibleLoss`. That assignment only works if that member also takes an optional, so I need to confirm its type. Other tests that use `kModes` never read the new field, so they behave as before. The test should still show that every zero-flow network converges, with no flow and equal pressures, in this low-source mode. A comment on the row will explain why the values were chosen.